The menu page tests leave several behaviours unpinned. Nothing checks that the credits scroll starts again from the first line each time the page is shown after an earlier visit scrolled partway. Nothing checks that the main menu stays hidden on screen entry while no profiles have been read. Nothing checks that uninitializing the main menu also drops its options button listener, or that resetting the avatar behaviour puts it back to idle. These should all be covered. The suite should also be easier to read: single-use helpers folded into their test, and related checks grouped so one failure shows the whole state.

The fixture has a helper, AddPlayers, that builds a players' team of four members with the first three active. It also wires the four in-game popup events to the counters. Only ToggleReturnPromptAndButtonsFollowTheirStates calls it, and that test then sets the "L-L-" lock pattern in a separate loop further down. I will move the setup into the test and set m_Locked = i % 2 == 0 while the members are built. The second check after the inert toggle can then include Locks() and expect "L-L-". That confirms the locks exist before any popup step and that the inert toggle leaves them alone.

Several behaviours need new checks. For credits, I take the CreditsScroll widget and mark it as already started, with m_NextLine at 3 and m_FinishedLines at 2. After Again(credits), all three should read false, 0 and 0. For the main menu, I destroy the PlayerProfileManager so no profiles are read, deactivate the page with OnActivate(false), and enter the screen twice. The wardrobe listener count should still rise by exactly one, and the root panel should stay invisible. The destroy has to come after Start and after counting the other listeners, and the next Start makes a new manager, so later tests are unaffected. The "nothing listens any more" vector gains the options button, which must be at zero after uninitializing, just like the exit and awards buttons.

For MenuAvatarBehavior, I set currentAction to kTryTop and then call Reset(). After the first update and an action end, GetCurrentActionName() should be kIdle. That shows a reset clears an action carried over from before, and does not only clear the cooldown. In the awards group test, I call ShowGroups() after UnlockAward("B", true) and before RefreshAwards(). That exercises the "1/2" state, so the refresh is seen actually bringing the label back to "0/2" instead of never having changed it.

Many places use separate EXPECT_EQ lines for values that belong together. I will group them into one std::tuple, std::pair or vector comparison, or one EXPECT_TRUE conjunction. Examples are the new/delete button state with the slot map in the profiles test, the saved profile fields after a fresh load, and the unreadable awards file case. That last case gets one composed string: the progress label, plus " none" when there are no meta awards and " reported" when the log has a line. The expected value is "0/2" for the good file and "0/0 none reported" otherwise. The two-button listener loop becomes a pair of counts. The m_Enabled and m_InputLocked values now go into the tuple directly instead of through != 0, so I need to check that their types compare sensibly with bool, probably by confirming the field types.

There is one subtle spot in PagesWithoutTheirWidgetsReportThemAndStillWork. The explicit check that SelectSlot(3) leaves slot 1 selected becomes a comment. The existing assertion that slot 1 is no longer in use after OnDeleteConfirmed already covers it, because deleting the wrong slot would fail there.

The companion test files get the same kind of tightening and some new checks of their own. In the profile tests, an attribute write with no profiles document should be logged. In the wardrobe tests, a hidden page should build no list, a visit should start with no slot selected, and the anatomy head part should be kept. I will also add a trailing newline at the end of the file.